The launcher installs the stop-signal handlers, then has to copy their socket ends into the hand-off so the player can adopt them. This hand-over is fragile and easy to get wrong. A stop request during start-up should still close the window once it exists, with no such plumbing. The launcher should also stop pulling in the full command processor.

Today main calls TerminationWatcher::InstallHandlers and, when it succeeds, copies the handlers' socket into LaunchHandoff::signalSocket through HandlerSocket. LyrevanePlayerMain then calls AdoptHandlers with those ends before installing handlers again. That is two copies of one piece of state kept in step by hand, plus a guard in AdoptHandlers against -1 ends. I want the watcher to sit with the other early start-up pieces, in early/ next to the early connection. Then the module's watcher can probably read the socket the launcher's handlers write to directly; how that state is shared across the loaded module still needs a look. With that in place, signalSocket, HandlerSocket and AdoptHandlers go away, and main simply calls InstallHandlers.

The launcher's include of core/commandprocessor becomes rules/commandplan, which is narrower. If installing fails in the launcher, the player's process preparation still calls InstallHandlers, so it should get a second chance. A test should send a stop signal after the handlers are installed but before the window exists, and check that the window still closes as a user would close it. It should also cover the path where the launcher's install fails and the player installs the handlers itself.